The strict reader says nothing when a record's name field is longer than the files can store. Such text is saved quietly and then truncated, so the author loses the end of the name without knowing it. A name over the size limit should be reported as an error. The message should give the actual length and the limit, say what the files would keep, and tell the author to shorten it.

Today `testo_valore` in `lettura_rigorosa` checks a text value only for UTF-8 content. If `ha_utf8` finds any, it issues a warning that quotes the text through `cita_utf8` and then returns. The length of the text is never checked. A name longer than the stored width therefore passes without comment and is cut off when written. I want a length check that runs before the UTF-8 check, compares `f.testo.size()` against `byte_massimi_nome`, and raises an error rather than a warning, because the data loss is certain. If the length is exceeded I return early. A name that is both too long and in UTF-8 then produces one error, not an error followed by a warning about bytes that will not all survive anyway.

The limit is in bytes, so the strictly-greater comparison lets a name of exactly `byte_massimi_nome` bytes through. I quote the text with `cita`, not `cita_utf8`, so any control bytes come out escaped. I also tidy the formatting of `cita_utf8` and of the existing warning's message concatenation without changing what they do. I should confirm that `byte_massimi_nome` is defined with the real on-disk width. Tests should cover a name of exactly the limit, which gets no error; one byte over, which gets an error with both numbers; and an over-long UTF-8 name, which gets the error only.